In voice sync, an aside that opens with the stock words of a later chunk can carry the reading position too far. The presenter reads chunks 0 to 2 word for word, ending on 解決圖表, then goes into an aside (這個流程也說明清楚的檔案交給這個預算) that opens like chunk 4 (這個流程歸檔了). The aligner treats chunk 3 as left out and moves the position past chunk 4. It should not. An aside must not count as skipping a sentence just because it runs on from words already read. A presenter who really leaves chunk 3 out and reads chunk 4 must still be found there.

In `recover`, once the heaviest in-order alignment is found and it is unrivalled, `isHeavyEnough` is checked against `weights[heaviest]`. That weight is taken over the whole searched text from the first candidate chunk, so it includes the characters the presenter has already read. In the failing case, 解決圖表 at the end of chunk 2 lines up in order in front of the aside's 這個流程. Together they give a weight heavy enough to jump over 這就是庫存 into chunk 4. Most of the evidence for "chunk 3 was left out" is really just where the count already stands.

My fix applies only when the move leaves out a sentence (`index > state.dueChunk`) and the recogniser is hearing the presenter well. In that case I weigh the alignment only on the text after `position.spokenReadableCharacterCount`. I clamp the offset into the searched span, between 0 and the alignment end. I then take the last in-order weight of that remainder. I also move the `isHeavyEnough` check after the `isUnrivalled` check so it can use the chosen weight. The threshold goes into `RecoverySearch` as a share of the hearing-quality rule, defaulting to 0.7. Always using the unread-only weight would be simpler, but when hearing is poor the few characters recognised from the chunk being read weigh too little on their own, and the presenter would probably be found a sentence late. Raising the minimum weight instead would slow genuine skips as well. Moves that leave nothing out keep the full weight.

The test reads chunks 0 to 2 and checks that the count sits at chunk 3's start. It then checks three things. The aside keeps the furthest chunk at or below 4 with defaults. With the threshold set to 2, which good hearing should probably never reach, the old behaviour returns and the aside reaches 5 or more. Reading chunk 4 itself after skipping chunk 3 still reaches 5.